The move-step simulation (SimulateMove, the special-block handling and the interpolation) always reads the move it is running from the session's context record, session.Nc.Running. It ignores the record the pass visitor actually hands to its Move callback. The run ought to work on the move record it is given, so that the step work, special blocks, spindle checks and stop-on-interference checks all read the same record the pass is delivering. Tests that drive these steps directly need to keep working and should say explicitly which move record they are running.

Today RunVisitor::Move receives an NcMoveRecord but throws it away and calls SimulateMove(S). From there, HandleSpecialBlock(Session&) builds its SpecialBlockRecords from session.Nc.Running. StepWork binds its Running member to session.Nc.Running as well. Helpers such as SpindleConditionOf and CheckStopOnInterference are called with the whole NcContext and probably read Running through it. So the move being run is taken implicitly from the context, not from the record the pass handed out. The two can only stay equal by convention.

I'll thread the record through explicitly. SimulateMove, HandleSpecialBlock(Session&), InterpolateMove and InterpolateNurbsMove each take an NcMoveRecord&. StepWork's constructor takes the record and binds Running to it. Inside the step work, the spindle and interference checks get w.Running rather than w.Nc, which means those helpers take a record instead of the context. The alternative would be to copy the handed-out record into session.Nc.Running before simulating. That keeps the hidden coupling and a second copy that could drift, so passing the reference is cleaner.

CutWaitingSteps is the awkward case. It runs outside any Move callback, and the gathered steps belong to the move run last. With no handed-out record there, it keeps using session.Nc.Running, and I'll say so in a comment. I'll also check the other callers of the helpers whose signatures change, such as RapidConditionOf and HasReportableInterference in tests. They now pass a record. PlainMoveBlock reads session.Nc.Running too and probably needs the same treatment.

In this test file, the StepRun loop calls NextNcMove itself and then simulates, so it passes S.Nc.Running. The layout-offset test, the locked-rotary-axis test and the work-offset-shift test call HandleSpecialBlock and InterpolateMove directly, and they pass run.S.Nc.Running. Their expectations stay the same. A layout shift still moves the start by the offset and turns the move into a rapid. A locked rotary axis still returns kAlarm with nothing removed. The work-offset shift still skips blocks and records its state. What these tests pin down is that giving the functions the context's record reproduces the old behaviour exactly.